When the connection to the monitor drops mid-wait, anything waiting on it keeps waiting until its deadline. A reply wait of ten seconds sits out the full ten seconds after a serial hang-up, or after the TCP peer closes, whether the link is a server or a client. Other engines polling the connection state also sleep until their own deadline. Waits should end at once when the link goes, with a plain message saying why. Waits started on an already dead link should fail immediately. The user should learn right away that the link is gone, not after a pile of timeouts.

Today a reply wait started with `RxTimeOut(seconds, text)` seems to check only the reply buffer and the clock from `hub`. Nothing in the wait itself reacts to the port going away, so a hang-up on the serial side or a closed TCP connection probably just leaves the wait running to `DeadlineSecond`. Waits of other engines, like `hub.Until(predicate, deadline)` watching `IsPortConnected()`, are probably re-evaluated only when something else wakes the hub. So they too may sleep on a dead link until their deadline.

The fix I want lives in the link. When any of the three transports reports the end of the connection, the link marks itself lost and records a reason. It emits one `LinkLost` signal and a `ConnectionChanged(false)`, stops reply capture, and wakes the hub so every pending wait re-checks at once. `RxTimeOut` then treats a lost or unconnected link as an immediate `false`. I would rather funnel all three disconnect paths through one place than patch each wait. The waits already share the hub, and a single wake fixes `RxTimeOut` and foreign `Until` predicates alike. A per-wait socket watcher would miss the engines that only poll `IsPortConnected()`.

The reason text matters for the user. I will prefix it uniformly with "link lost: " and include something transport-specific: "hung up" for the serial port, "the monitor closed its connection" when we serve, and "closed the connection" when we are the client. These exact fragments are what the test checks with `contains`, so the wording has to match. `lost()` and `lostText()` expose the state.

There are edge cases. `LinkLost` must fire exactly once even if the serial or socket layer reports errors and a disconnect together. Capture has to be off afterwards, so `replyCapture()` is false. A fresh `RxTimeOut` on the lost link must return false right away, not after ten seconds. Making `RxTimeOut` refuse an unconnected link changes an existing test: `RxTimeOutGivesUpAtTheDeadlineSecond` created a bare link and relied on the deadline. It now needs a real connected peer, so I will start a TCP server on port 0 at 127.0.0.1. A `QTcpSocket` connects to `serverListeningPort()`, and the test waits for `IsPortConnected()` before timing anything. Whether reconnecting clears `lost()` still needs a look in the connect paths.

The new test is data-driven over the three transports, with a row per transport carrying the expected phrase. For serial it uses the simulated monitor's pty. For the TCP server it lets the monitor connect to our listening port. For the TCP client the monitor listens and we run `ConnectClient()`. After confirming connected and not lost, it starts a ten-second reply wait and a ten-second `Until` on `!IsPortConnected()`. It waits 50 ms to show nothing ends early, then hangs up the monitor. Both waits must finish well inside three seconds: the reply as `false`, the other wait as woken. Then it checks capture off, `lost()`, the text prefix and phrase, one `LinkLost`, and a last `ConnectionChanged` of false. A late `RxTimeOut` must complete as false within one second.

While in this file I will also rewrap one long `QVERIFY2` message in the stream test. It is formatting only, with no change in what it checks. The test file needs `<optional>` for the captured reply.